When the teacher closes the program partway through a set, the answers already scored in that set are lost. The close question only asks about sets that are already in the results log but not yet written, so a set that is under way and not yet kept slips through. Also, when the child changes, sets already written to the earlier child's results file stay in the log and could end up in the next child's file. Closing should offer to keep and write the partial set, and a child change should clear out sets that are already written.

Today RecordSet copies the whole current set into the next log row. That is right at a set's end, but a set cut short leaves stale values in the slots of questions it never reached, left there by an earlier set. I need a variant that records as far as the set went. It keeps only the positions where ScoredInSet is 1 and clears the rest to code 0 with empty prompt and aid. It also sets SetEndAnswered to 1 so the set is not kept twice. It returns false with nothing copied when the log is full, because it calls RecordSet first.

I also need a predicate for "a set under way": at least one question scored and SetEndAnswered still 0. The scan must stop at the smaller of QuestionCount and kMaxQuestions. Then a mark beyond the set does not count, and QuestionCount 0 gives false. The results keeper will use this predicate to widen the close question.

For the child change, I want to drop the first N logged sets and shift the later rows up, keeping their order. Every per-row array has to move with the row, including LogWritingSaved and LogWritingFile. N gets clamped to the range 0 to LogSetCount, so a negative count does nothing and a count past the end empties the log. The tests should check the shifted values across rows of different task type and size, the clamping, every under-way case, and that the partial recording clears unscored slots.